The --core check on the reference alignment and the choice of default scoring matrix by molecule type are copied into several entry points (dorvex_run, f_runMethods, vemura_run). The copies can drift apart. Each rule, and the --core error message, should live in exactly one place so every tool behaves the same.

Today dorvex_run, like f_runMethods, checks --core by calling f_hasCoreResidue on the reference's rows and upperCase. When that fails it prints "--core: the reference %s has no upper-case (core) residue" and returns 1. After that it picks "dnarna.matrix" when molType is 1 and "blosum62.matrix" otherwise, and vemura_run repeats that ternary. Three copies of the matrix rule and two copies of the message can drift. I will add f_holdsCore next to f_isEmptyInput in the loader module; it prints the same message and returns false. I will add f_defaultMatrix next to f_setWeights, since the default exists to be passed to it.

I considered putting the core check inside loadChecked. I left it as its own helper because it has to run only after the empty-file checks, and dorvex loads two files but tests only the first. Each caller keeps its own return code of 1. Tests should check that the message and exit code 1 are unchanged for a reference with no upper-case residue, that protein input still defaults to blosum62, and that nucleotide input defaults to dnarna.